The main window's job-record action (IslemKayit) currently does nothing when chosen, so users can't open the job card from the menu or toolbar. Triggering it should open the job card window, the same way the customer and staff record actions open their windows.

In TAnaF::eylemleriBagla each action is tied to a lambda that opens its window. PersonelKayit, CariKartKaydi, CariKartArama and the group actions all have entries. A::IslemKayit has none, so the action fires and nothing happens. The fix is one more bagla call for IslemKayit. The neighbouring calls open windows with direct helpers such as CariKartiAc. Startup now says subsystems open each other's windows by name, though, so I open the job card through ::Pencereler().ac(PencereAdi::IslemKarti, *moduller_.genel). That keeps the main window from depending on the job UI's internals.

Opening by name only works if the job windows are registered. So ProgramiCalistir needs to include jobs/ui/IslemPencereleri.h and call IslemPencereleriniKaydet next to CariPencereleriniKaydet. That registration happens before TD_Genel is created. I should still check what ac does when a name isn't registered. A test should trigger IslemKayit after startup and check that exactly one job card window opens, using moduller_.genel.